Traceback entries for our C++ call tables should point at the line of the implementation that wrote the failing row. Today, when a row's call is spread over several lines, the reported line depends on the compiler, so the same failure gives different tracebacks on different toolchains. I want every row to report one stable line that matches the source on every compiler, with file names still trimmed to the part under the source directory. The program-table header should also stop depending on the frame header, so that the state header can use it without an include cycle.

Right now rows are built through the PELMORA_CALL, PELMORA_CALL_EMPTY and PELMORA_CALL_CACHED macros, and each one passes __LINE__ from inside its own body. When an invocation spans more than one line, as the glColor4f and glTranslatef rows in the cube program do, compilers disagree on which of those lines __LINE__ means. The traceback line then varies by toolchain. I can't fix this inside the macro. The only reliable way is for the author to write __LINE__ directly in the call to call, call_without_arguments or call_with_cached, where it is expanded at the line it appears on. So I am removing the macros instead of keeping them as thin wrappers, since any wrapper would bring the problem back. I am also adding a comment on call saying __LINE__ must be passed directly. Each table has to change to match: the cube and view-volume routines now spell out Text::callee. In the cube, hoisting the colour and offset items into locals keeps each call on a single line.

This header currently includes module/frame.h. I want state.h to be able to include this header, and the cube file now reaches it that way, so I am replacing that include with compat.h and constants.h and forward-declaring ModuleState. source_name is still used by every Program definition and by the arguments file's static_assert, so it has to be defined here. It scans the whole path and keeps what follows the last "src" followed by either slash, which handles Windows separators. It does not check the character before "src", so a directory such as "mysrc/" would also match. That is fine for our layout, but worth keeping in mind.

A test should make a row fail and check that the traceback's implementation line equals the line where that row's __LINE__ is written. The arguments file's static_assert on kArgumentsFile already pins the trimmed file name at compile time. I still need to grep for any remaining PELMORA_CALL uses in other routines.